The file manager's file list treats every entry that is not a folder as an ordinary file. A symbolic link from the device gets the generic file icon, a size and no type, and the list does not say where it points. A file whose content the backup never stored looks exactly like one that can be opened or exported. The list should mark links as links, with a link picture, "Link" in the type column and a tooltip naming the target. Files whose content is absent from the backup folder should be greyed, with a tooltip explaining why, so users know what they can actually recover.

Right now FileListModel::data only distinguishes folders from everything else. The decoration role picks FolderIcon or FileIcon. Only DisplayRole yields text, and every other role but DecorationRole returns an empty variant. Size and type are filled on the same folder/non-folder split, so a link shows its recorded size and an empty type. No tooltip or foreground role is ever answered. The model also has no idea where the backup's stored files live: its constructor takes only the icons and a parent, so it has no means to ask whether a file's content is actually on disk.

For links, I add a tenth picture, ":/icons/link.svg", at the end of the Names array in LoadFileManagerIcons. Putting it last keeps every existing index fixed, and it lands at index 9, matching LinkIcon and the ten-element FileManagerIcons in the header. I restructure data into a switch on role. DecorationRole picks folder, link or file on the name column only. ToolTipRole gives "A link to %1" with the node's LinkTarget. DisplayRole leaves size blank for folders and links and writes "Link" in the type column. The time column still shows MTime for links, just as the CLI's Row does.

For missing content, the CLI's JSON output already asks a ContentPresence built from the backup folder and manifest kind. The model should use the same check rather than rebuild it. So the constructor now takes backupFolder and manifestKind and constructs presence_ from them. The callers that create FileListModel have to pass those along; they still need a look. Asking Holds for every child in SetFolder would touch the filesystem once per entry of a possibly huge folder before anything is drawn. Instead I cache per row in a mutable vector of Presence, whose values are Unknown, Held and Missing. SetFolder resets it to Unknown for every entry, and ContentMissing fills a row in on first use. That way rows that are never scrolled into view cost nothing. The members are mutable because data is const. ContentPresence's Holds probably needs to be non-const, since the CLI passes it by non-const reference.

ContentMissing returns false for a null node, a folder or a link, since none of these has stored content to be missing. The null check goes through EntryAt, so an out-of-range row never indexes presenceOfRow_. Its size always equals entries_ after SetFolder, including the null-folder case, where both are empty. When content is missing, ForegroundRole returns the palette's disabled text brush and ToolTipRole says the backup does not hold the file's content. For a link, the tooltip is always the target, and the link check comes first. Every other role falls to the default and returns empty, as before.

Elsewhere the same notion of a link appears in other places: the export path reports links as DeviceLink failures via IsLink instead of checking the "4" flag, and the CLI's JSON gains the type "link", the target and "present". Those belong with this work but are outside this model.

A test should pin down the following. A link row shows the link icon, an empty size and "Link", and its tooltip carries the target. A file whose stored content is absent gets the disabled brush and the missing-content tooltip. A held file gets no foreground and no tooltip. Folders never report missing content. After SetFolder switches folders, the cached state is recomputed, not carried over from the previous folder's rows.